Subtitles read from a source track end up timed differently from the pictures they are drawn on, because the run places or retimes the video but the subtitle packets keep their raw timestamps. Subtitle timing needs to follow the same placement as the video, so overlays line up.

Today readTrack reads a subtitle track through readSubtitleStream for text tracks or readSubtitlePackets for bitmap ones. Both keep each packet's own pts, and every stream except the subtitle one is set to AVDISCARD_ALL. When the run places video frames through a Timeline, for example to bring them onto a common timeline, the subtitle packets never go through that placement. They drift from the frames they belong on. Shifting subtitles afterward by some fixed amount would not be enough, because the placement is probably driven by the reference stream's packets as they arrive. So the placing has to see those packets in read order.

My plan is to build a Timeline on the input inside readTrack. If it is active, I pass a PacketPlacing made of the reference stream index and a callback that calls timeline.place. readSubtitlePackets stops discarding the reference stream and calls the callback on every packet it reads, before it filters on stream index and skips packets with no pts. readSubtitleStream forwards the placing. When the Timeline is inactive, placing stays empty, and I assume the default referenceStream value matches no real stream, which I still need to check. The cutoff at untilSeconds deserves a look, since placed timestamps may shift it. A test should pin down that placed subtitle times equal the times given to the matching video frames, and that an inactive timeline leaves them unchanged.